When the abutment, pier and culvert windows import a crossing from a HEC-RAS project, only the computed results at the chosen sections drive the proposed field values. The bridge itself (deck, road crest, its geometry) is ignored. The import dialog's table also does not say which second section a value comes from, or which values the engineer still has to confirm. The windows should propose exactly what the core crossing import proposes for that bridge, and the table should show those two extra columns. The window tests must hold the dialog to that import.

Today the window tests build their expectation from the results alone. They call `hydraulicFieldTexts` with the plan results, profile 0, the chosen sections and the project's unit option and orientation, then diff that against the project with `fieldChanges`. `expectedRows` turns each change into four cells: label, zone, old text and new text. Once the windows go through the full crossing import, the dialog shows six columns. It can also propose values that depend on the bridge record and not only on section results. Both the row shape and the source of the expected texts in the test are then wrong.

I want the test to ask the core for the same crossing import the window makes and compare the dialog to that. So `expectedRows` grows the `section2` and `confirm` cells, and `fieldChanges` is fed the crossing import instead of bare texts. Three places need it: the round trip over several window kinds, the approach-section change in the abutment dialog, and the synthetic Baxter model. One small helper takes the model, the plan, a bridge station, the sections, the project text and the window kind. It finds the bridge at that station among the plan's bridges and calls the core import with the model's initial plan entry, the project's unit option and orientation, and the kind. If no bridge matches, the test should stop loudly with `qFatal`. Quietly returning an empty import would let a wrong station pass as "no changes". Sharing the helper also keeps the three call sites from drifting apart.

The synthetic geometry is where the test data itself has to change. `Baxter.g02` currently holds only five bare node lines: a reach header, a node at 84900 named Top, and cross-sections at 84816 and 84000. There is no bridge record and no section shape. The new import looks the crossing up by bridge, so 84900 needs a real bridge/culvert record. That means a deck line with distance, width and weir coefficient, and the upstream and downstream high and low chords. The two sections need station-elevation points, Manning values and bank stations, probably so the import can read them. I give both sections one identical shape, which keeps the numbers easy to reason about. In that test the plan results come from reading the whole hydraulics project, so the helper gets its model and plan from the same source.

The metric abutment case needs a different probe field. Checking the right overbank flow area at `ALEd` against section 44257 probably no longer holds once the crossing import decides that field, so I move to a length. The probe becomes the right top width at `WLEd`, against 44776, with the feet-to-metres factor 0.3048. The comment changes to match: lengths in metres rather than areas in square metres. Right stays the left column because the view is upstream.

Edge cases still matter. The station text has to match the plan's structure station exactly, trailing dot included. In the synthetic model the approach section equals the first chosen section. The round trip must keep asserting that there are more than 15 changes, so a thin import cannot pass unnoticed.

What the tests pin down is that every window's dialog rows equal, cell for cell, the core's crossing import diffed against the open project, including the section and confirm columns. After OK, the window's fields must equal the import's texts.